An INNER join whose inner side is a table of another driver is buffered only when its condition equates plain columns of the two sides. A condition that equates an expression over one side's row with one over the other's falls back to asking that driver once per outer row, which is slow. Such joins should be buffered as well.

Today the join decides whether to buffer through JoinsOnEqualColumns, which collects column pairs via GetEqualColumns and finds nothing when either side of the "=" is an expression. I want search conditions to report pairs of equal terms instead: a term that reads only the left side's columns (below n), and one that reads only the right side's. Each term should carry the store Prepare gave it, so the batching code can probably read the key values without re-evaluating the terms. I am adding a virtual GetEqualTerms on SQLRSSCSearchCond. It is non-const because it hands out mutable term pointers. The base version adds nothing, and SQLRSSCAnd passes the call to each operand, as GetEqualColumns already does.

SQLRSSCComparison does the real work for "=". It rejects terms that are dear (a subquery), that read a row of an enclosing query, that read no column, or that read columns of both sides. Before Prepare the stores stay null.

The join check then has to accept a pair only if the high term's columns all fall below n. A test should cover a join on an expression such as an upper-cased column and confirm it is buffered. It should also cover a mixed-side term and a subquery term, and confirm those are not reported.